The progress dialog does not follow the rest of the application. Its "Processing:" caption is a fixed literal, so it stays untranslated when the interface language changes. Its progress bar has no name for a screen reader to announce. It also does not take on the form palette that the other forms are moving to. The dialog should be translatable, accessible and consistent with the other windows.

At present TProgressDlg builds its caption with QStringLiteral("Processing:"), which never reaches the translation catalogue. It gives the QProgressBar only an object name, "Progress", and that name is for code lookup, not for assistive technology. The main window is getting UseFormPalette(this) at construction and the Options, About and Loading forms are being switched to tr() and setAccessibleName. The progress dialog is the one window left behind.

I'll call UseFormPalette(this) right after setFont, so it runs before any child widget is created, the same place as in the main window. The caption becomes tr("Processing:"). I'm keeping the adjustSize() call because a translated caption can be longer than the 110-pixel box. The percentage label "0%" stays a literal, since it is numeric and rewritten as progress changes. The object names stay untouched so existing lookups keep working. The progress bar gets a translated accessible name, tr("Progress"). A test should check that the bar's accessibleName is non-empty, that the object names "Progress" and "lbProcess" are unchanged, and that the caption comes through a translator.